When a drop-down list is open and a commit on another field ends the edit, so that no item is being edited any more, closing the list leaves it visible over the form. The list should always close, and report that nothing was copied.

Today FormBinder::closeDropDown checks that the list exists and is visible. It then looks up the descriptor for currentItem_. If that lookup fails, or the window has no control for it, it returns kNoItem at once. That early return skips hiding the list and never resets openList_. This happens when commitEdit on another item, kDelay here, ends the edit while the list opened for kPower is still up. There is nothing to copy into, but the list stays on screen, and openList_ probably still points at it.

My fix keeps the early return for the "no target" case, and in that branch I hide the list with setVisible(list, false) and clear openList_. I won't restructure the copy path. The test opens the shared drop-down, commits another edit with -1 and 0, then closes with copyText true. It checks that kNoItem comes back and the list is no longer visible.